The embedded HTTP server has two weaknesses that tests should catch. A request with thousands of headers makes the per-request header name and value arrays reallocate over and over, because they seem to grow by a few slots at a time. A client that pipelines many requests with large replies and then never reads keeps its connection open indefinitely, holding buffered replies. Header arrays should grow geometrically. A connection whose reply makes no progress for 30 s should be closed, while a client that reads slowly keeps its connection and still receives every reply.

Two connection-level problems need fixing and pinning down. The first is about headers. `ThousandsOfHeadersAreKept` already checks that thousands of headers reach the handler, but not what they cost. As far as I can tell, `http_req_t` grows `names` and `values` by a small fixed step as the parser reports each header. With 5000 headers that means a reallocation every few headers: quadratic copying that a client controls. The second is about writing. The existing timers cover an idle connection (60 s), a request left unfinished (30 s after its first bytes) and a trickling header. A client that sends complete pipelined requests and never reads matches none of these. Its requests are finished, so the unfinished-request timer probably is not running, and the server keeps producing replies into a socket that never drains.

For the headers, I switch the arrays to doubling, starting from 4 slots. To test this without relying on any internal capacity field, I drive an `http_con_t` directly. I build it on a private `uv_loop_t` with a small `httpsvc_options` (max_body_size 1024, one worker). I feed the request line and then one header line at a time through `http_parser_execute` with `http_con_t::settings`. After each line, `malloc_usable_size` on `c->req->names` and `c->req->values` tells me whether the block grew, and I count the changes. Doubling from 4 to cover 5000 takes 12 growths; steps of 4 take 1250. A bound of 20 leaves the allocator room for rounding and still separates the two clearly. One subtlety: the value of a header is only complete when the parser sees the next field or the blank line, so the final counts are checked after feeding the closing CRLF. Those checks are that name_count and value_count equal 5000, that the last name is "h4999", and that both blocks hold at least 5000 pointers. Cleanup goes through `c->close()` and a full `uv_run`, so `uv_loop_close` returns 0 and the connection is freed rather than leaked.

For the stalled writer, I would rather not put a fixed deadline on a whole reply, or on the whole connection. A legitimate client downloading many megabytes over a slow link would be cut off. The rule I want is progress-based: if no bytes of the pending reply have been written for 30 s, close the connection. Any completed write restarts that clock.

To test both sides of that rule, I give the test handler a route that answers 1 MiB. Two raw clients each pipeline 32 such requests, far more than the socket buffers hold. One never reads. The other reads whatever is available every 2 s from a background thread, for at most 35 rounds, until told to stop. I add these clients to the existing `IdleAndUnfinishedConnectionsAreClosed` test instead of writing a new one. That test already waits well past 30 s for the other time-outs, so another full minute of test time is not needed.

After the existing checks, the non-reading client drains whatever the kernel still holds. It must get fewer than 32 replies, and the connection must be closed by the peer. The slow client stops its thread and then reads the rest with a generous per-reply wait. It must get all 32 replies, each with a body of exactly 1 MiB. That shows steady small progress is never mistaken for a stall.

An edge case to keep in mind: the slow reader's last `fill` may leave a partial reply in `pending`. `read_reply` should resume from there rather than lose bytes, and I should confirm that in the support code. The test also needs `<malloc.h>` and the `pm/http_con.h` and `pm/http_req.h` headers, because it now reaches into the connection's parser and request directly.